The Win32 platform object has no working process-list or shell service. Code that needs to enumerate running processes, read their executable names, or use shell functions has nothing behind those interfaces on Windows. Both should be available through the platform, like the registry and file system already are.

The Win32Platform constructor currently creates the registry, environment, file system, version and library implementations as owned unique_ptrs. It then publishes raw pointers into the platform_ aggregate, starting with platform_.registry. There is no process or shell implementation, so callers of those interfaces on Windows get nothing. I am adding ProcessApiWin32, which implements plat::IProcessApi over the version, tool-help and psapi functions. I am also adding ShellWin32. The constructor should create both the same way the other services are built, as process_ and shell_, so ownership and lifetime stay uniform. Building them on demand elsewhere would break that pattern.

Other parts still need work. The class needs the process_ and shell_ members. The platform_ struct probably needs matching pointer fields, and the constructor has to assign them from process_.get() and shell_.get(), as it does for registry. Member declaration order matters if any service depends on another. A test should check that the platform exposes non-null process and shell pointers. It should also check that SnapshotExeFiles or EnumProcessIds returns at least the current process.